The whisper engine can transcribe with a resident model and unload it, but nothing can make a model resident. Picking a Whisper model in the model manager therefore cannot take effect, and dictation only reports "No whisper model loaded". The engine should load a model file itself, skip the load when that file is already resident, and give clear errors for a missing file, a path it cannot read or a failed load. Custom vocabulary should reach the model as a prompt, and paths in logs and messages should be readable and unambiguous.

Today the engine's interface offers `transcribe`, `unload_model`, `get_whisper_model_name` and `is_loaded`, all working on the single model held in `CTX`. When `CTX` is empty, transcription returns "No whisper model loaded". The new selection code needs the whisper branch of its engine switch to load a downloaded file after it unloads sherpa and gemma, and there is no call it can make for that. So I am adding a loader to the header next to `transcribe`.

The loader compares only the file name, not the folder, so selecting the same model again does not re-read a large file. Loads are serialised behind their own gate, so two selections cannot interleave. I drop the previous model before reading the new one, probably so that two models never sit in memory at once. The cost is that a failed load leaves nothing resident, and I will document that. A missing file is checked first and keeps the current model in place, because nothing has been dropped yet. I also want a variant that accepts an extra path test, run after the not-found step, whose error comes back unchanged and also leaves the model in place. That gives the selection code and tests a hook without duplicating the loader. The messages are "Model file not found: {path}", "Invalid path encoding" and "Failed to load whisper model: {reason}".

For transcription, a NUL inside the language or a vocabulary term must fail the run, because the library reads C strings and would otherwise see a shorter, different request. I am exposing the prompt builder ("Glossary: Alpha, Beta.", or empty for no terms) and a `debug_path` that quotes paths and escapes special characters and non-UTF-8 bytes, so both can be tested directly. Tests should pin down: a repeated name causes no reload, a missing file keeps the resident model, a failed check keeps it too, NUL input is rejected, and the prompt and path text come out exactly as documented.